The notebook editor's context menu leaves Undo, Redo, Cut, Copy and Paste enabled even when they would do nothing. Ctrl+clicking a web or mail link does nothing. Files dropped onto the editor are not taken in. These should behave as a user expects from any editor.

Today the frame header exposes the popup menu handle and ClickMenuItem by name, and ShowPopup tracks the menu with its items as built. Nothing greys the edit items, so I'll add a public UpdatePopupMenu1 that ShowPopup calls before TrackPopupMenu. It checks the editor's CanUndo, CanRedo, CanCut, CanCopy and CanPaste and enables or greys each item by command id. Menu items are found by name, and their ids are kFirstMenuId plus their position in PopupMenu1Items. So I'll add a static MenuItemId(name) that returns 0 for an unknown name, and tests can then read state with GetMenuState without touching menu internals.

For links and drops, the editor needs OnJump and OnDropFile hooks. I'll wire them in CreateComponents to two new private handlers. RichViewEdit1Jump ignores an empty target and passes only http, https and mailto targets to the shell. It probably goes through the reader's seam so the same addresses reach the browser. RichViewEdit1DropFile sends pictures down the picture command's path, inserts RTF as formatted text and inserts anything else as plain text. Tests should pin down the menu state string across empty, selected and clipboard cases, and the link and drop routing.